When the settings store cannot be written, SessionManager changes to workspaces and preferences still look as if they worked. A new, edited or removed workspace, a changed sleep timeout, the keep-sessions preference or the link fallback appears in the app but is gone after a restart. A removed workspace also has its data and secrets deleted while the stored list still names it. An import can leave workspaces saved without their rules, or the other way round. Each change should be kept only when it is actually stored. The caller should learn when it was not, so the user can be told. An import should land whole or not at all.

Right now each mutator changes the observable first and writes after. addWorkspace, updateWorkspace and removeWorkspace call m_workspaces.modify and then saveWorkspaces, which only logs a warning when setData fails. The preference setters set the observable and then call setInteger or setBoolean, ignoring the result. removeWorkspace is worse: it forgets the runtime, deletes the workspace store and deletes the keychain item before the list is even written. So after a failed write, the stored list still names a workspace whose data and secrets are already gone. apply adds workspaces and rules independently and returns counts no matter what happened.

I want to flip the order: store first, then publish. A private commitWorkspaces takes a candidate vector, writes it, and only sets m_workspaces on success. I could instead keep modifying in place and roll back on failure, but then observers would see a change that might be undone. I prefer building a copy, because nothing is published unless it is stored. The public methods and the three preference setters return bool. removeWorkspace commits the list before touching the runtime, data stores or keychain, and now fails for an unknown id as well as for the last workspace. apply becomes Expected<ImportCounts>. It commits the workspaces, then adds the rules in one batch, which needs a batched addImportedRules on the routing rules with a bool result. If that fails, it commits the old list back and returns the not-writable error. restoreLinkFallback must stop going through the setter; it sets the value directly and removes an unparsable key. loadWorkspaces still shows the default workspaces even if saving them fails. Callers such as sheets and confirmAndImport still need a look so they surface false or an error.

Tests should use a defaults store that refuses writes. They should check that the in-memory list and preferences are unchanged and that removal leaves the keychain and data store alone. For imports, a rules write failure should leave neither workspaces nor rules.